The permute-decode test builds its input byte by byte and checks each decoded byte with a separate assertion. That makes it verbose and hard to compare against hex dumps. It should state input and expected output as readable hex and compare the whole buffer at once.

Today the test constructs a four-element std::vector<std::byte> by hand, runs permute_decode on it, and then asserts data[0] through data[3] one at a time against 0x47, 0xBC, 0x00 and 0xEC. The comment explaining that 93 41 FF are real heap header bytes sits in the middle of those assertions. Reading it means mentally reassembling the sequence. A mismatch also reports only a single index, not the whole decoded buffer. I'll use a shared hex-string helper in the mftest namespace. It probably needs to exist or be added in a common test header, and it should return the same vector type permute_decode takes.

With it, input and expected output are each one readable literal, and a single EXPECT_EQ on the vectors shows both buffers on failure. The explanatory comment moves above the test so it describes both the zero byte and the header bytes. The expected values stay exactly the same. The helper has to accept lowercase hex and space separators, since that is how I'll write the literals.